The packaging benchmark times the ZPK signer and verifier against the generated tree, and a plain zip where one is installed. It says nothing about the mobile packager building an iPhone test package from the same content, so we cannot see how that path compares or catch it slowing down. Please have the benchmark also time an ipa-test build of the Movie app from the generated tree and report the median wall time over a few runs, plus the output size. If the signing material it needs cannot be set up, it should print a skip line instead of failing.

Right now `main` builds a tree of files, times the ZPK tool's `-package` and `-verify` with `Timed`, and prints each result with `MegaBytes` for the output size. After that it moves on to the optional zip comparison, gated on `Have("zip")`. No iPhone packaging step is measured at all, even though the tree already holds a `Movie` directory with `Movie-app.xml`, `Movie.qmv` and `data`, which is what the mobile packager reads.

An ipa-test build needs a PKCS12 keystore and a provisioning profile whose developer certificates include that keystore's certificate. I do not want the benchmark depending on real signing material on the machine. So I will use the testing profile maker to create an identity, write it out as a keystore protected by a fixed password, and write a profile for an app identifier that lists that certificate and one device. This all goes into `root` next to the other outputs. If either write fails, I print "skipped" and return, so the rest of the benchmark still runs. I will put the whole step in its own helper in the anonymous namespace so `main` only gains one call, placed after the ZPK verify line.

One run of a packager is noisy, so I run it `runs` times (3 from `main`), sort the timings and report `times[times.size() / 2]`. With an odd count that is the true median. The caller always passes at least one run, so indexing is fine. The size comes from the last run's ipa, which every run overwrites. The command is built through `Quote` on every path built from the temp root so spaces in the temp root do not break it, and `MPK_TOOL_PATH` has to be defined by the build, which still needs checking.

The new code needs `<algorithm>` for the sort, `<vector>` for the timings, and the profile maker header. The benchmark target also has to link the testing library and define `MPK_TOOL_PATH`. To check it, I will confirm that the skip path prints one line and returns, and that a normal run prints a median and a size that is not zero.